The read and study commands can only work on bars exactly as the database file holds them. Users who want a daily, weekly or monthly view must gather the bars themselves, and studies such as RSI or MACD cannot be run on weekly or monthly bars at all. Both commands should take a `--period` option (bars, daily, weekly or monthly), and the help should explain how each gathered row is built.

The command table and the help text are where the CLI says which arguments each command accepts. Today read allows 2 to 9 arguments and study exactly 3. The read implementation is getting a `--period` option that `plot::ParsePeriod` parses. Its `FormatCsv` becomes a template over the series type with an explicit count, so it can print the gathered bars as well. None of that is usable until the table lets the extra two arguments through. So read's usage gains `[--period P]` and its maximum goes from 9 to 11. Study's usage becomes "STUDY DIR KEY [--period P]" with a maximum of 6. Study also gets the trailing `true` that read and scan already carry, which probably passes the extended flag to the runner. RunStudy's signature and its handling of that flag still need a look, and so does its option parsing: it has to accept `--period` after its three positionals.

The help text has to describe the gathering precisely enough to check against. Each row covers a day, a Monday-to-Sunday week or a calendar month. It takes the date and time of the period's last bar, the open of its first bar, the highest high, the lowest low, the close of its last bar, the summed volume and the last open interest. A study is computed on those gathered bars, not on the raw ones. Tests should check that the new argument counts are accepted and that one argument past each maximum is rejected. They should also cover `--period` with an unknown value, a repeated `--period`, which read's TakeOption rejects, and a week that spans a month end.